The playback position lives in loose globals: the current list item, the list cursor, the record numbers of the entry on air and the one being loaded, the drawn-index history, the jingle end mark and the insertion row. Any code, tests included, can write them one at a time, so they drift apart. The tests even force states that cannot happen, such as draws on rows that were never there. I want one owner for this state that keeps it consistent, with everything else reading it. The playlist behaviour must stay the same: deck switching, skipping, shuffle and loading.

Today `Radio_FM::Timer4_Timer` and its helpers write the playback globals directly. When the deck number is out of range, or the switch decision is `Effacer`, it sets `element_courant = nullptr`. On a zap or an end of track in ordered mode it bumps `index_liste_en_cours += 1`. `lire_ligne` wraps the cursor with `choix::boucler` and reads the path of that row. `charger_entree_jouable` points `element_courant` at the row and copies the cursor into `num_enreg_destinataire` before `lire_enreg_destinataire`. Each of these is a separate assignment, and nothing ties the item, the cursor and the record numbers together.

The cause is that these values are plain globals with no owner. Other code, and the tests, change one without the others. The shortened-list test is the clearest case: it sets `index_tires` to six rows and `nb_index_tires` to 6 on a three-row list, which is a state the player cannot reach. Tests like that prove little. The insertion row in `ajout_fichier::recherche_fichiers` and the jingle end index have the same problem.

I'll move them all behind one `etat_lecture` object with named operations. `placer_element` sets the item, `placer_curseur` the cursor, `preparer` the destination record and `placer_en_ondes` the record on air. `noter_curseur_tire` records a draw, `marquer_fin_jingle` the jingle end and `placer_insertion` the insertion row. Reads go through functions that keep the old names, such as `index_liste_en_cours()`, `element_courant()`, `num_enreg_courant()`, `nb_index_tires()` and `ligne_insertion()`. That way the read sites change by two characters and stay easy to check. I prefer this to a plain struct with public members, which would only rename the globals and still let anyone write them. Making every caller take the whole state by reference would also touch far more code than this needs. The object can probably also own the check of whether an item is still in the list, `contient`, which the tests now ask instead of `suivi`.

The edge cases are mostly about order. `lire_ligne` has to wrap the cursor before it reads the row, so the wrapped value must be stored and read back, not computed twice. `suivante` increments and then wraps through `lire_ligne`, so a cursor past the end comes back to the start. In `chercher_entree_jouable`, `passe.encore` now reads the cursor through the accessor after a missing file has moved the rows up. The semantics are unchanged, but it should still be checked that no stale copy is kept anywhere. Clearing the item to null on `Effacer` must still leave the view alone.

Beyond this file, the tests that assign these globals have to use the operations. `ajout_fichier` must set the insertion row to 1 through the object when it is 0. The jingle test sets the end mark and the cursor the same way. Other readers of these names probably need the call syntax too, and that still needs a project-wide look.

The tests should pin down reachable states only. For the shortened list, the test builds six rows, starts, moves the cursor over every row and notes each draw. It then removes rows 6 down to 4 and puts the cursor back at 1. After sixty ticks it expects seven starts and fewer drawn indexes than `qMax(2, ListCount())`. The missing-file test should keep checking that `num_enreg_courant()` and `index_liste_en_cours()` follow the rows that shift, and the reload test that the current item, if any, is still a row of the list.